--fit only takes its box as WIDTHxHEIGHT in modules. Someone who has a printed space to fill, such as a 40mm by 12mm label, has to convert millimetres into modules by hand. --fit should also accept lengths in mm, in or pt. Together with --dpi and the module scale, those lengths should become whole modules.

The styling file already parses lengths with ParseLength and converts them with LengthInPoints. The points-per-inch constant, however, is private to another source file, so it moves into the shared header where this code can use it. I am adding ModulesAcross, which turns one length into modules: points, then inches, then pixels at dpi, then divided by the pixels per module. It truncates, so only whole modules that fit are counted. It returns -1 when the text is not a length or when dpi or scale is not positive, because a zero or negative value has no meaning and a zero scale would lead to dividing by zero.

A huge length could overflow the cast to int, so I cap the result at kMaxModulesAcross (1 << 20). The command line can then report that value as out of --fit's range. The CLI parser needs to split the box, carry the width's unit over from the height, and apply the default scale. Tests should cover mm, in and pt conversions, truncation, bad input, a zero dpi, and the cap.